Nothing checks today that the widgetset and Qt are loaded only when windows are actually shown. A run that takes a screenshot of the form should be proven to load both, so a later change cannot quietly stop loading them while tests still pass.

The windows test file already drives a DemoMachine through "--screenshot form.png" with QtEnvironment and checks the resulting PNG's size. It never checks which libraries the process loads. A companion demo test for headless runs now asserts, through the loader's LD_DEBUG=files trace on stderr, that neither libkvqt nor libQt gets mapped. That check is one-sided unless something confirms the trace really names these objects when windows are in use. Without that, a change in library naming would let the headless assertion pass without testing anything.

So I add the mirror test here. It gives the run a private TMPDIR under the machine directory, as the other screenshot test does to keep Qt's temporaries contained. It sets LD_DEBUG=files, takes the screenshot, and then expects exit code 0 and both "libkvqt.so" and "libQt6Widgets" in r.err. Matching on these substrings keeps the test independent of paths and version suffixes.